While a modal window such as a message box runs, its keys still pass through the pre-translation of its disabled owner, the frame. The owner's own key handling can then react to input meant for the modal window. A disabled owner should see none of the modal window's keys.

WalkPreTranslateTree currently starts at the message's window and calls PreTranslateMessage on each window it passes that has a permanent CWnd, climbing through parents and owners. It stops only when a window takes the message or when it reaches hWndStop. A message box's top-level window therefore hands its keys on to its owner, the frame. That owner is disabled while the box is modal, yet its PreTranslateMessage still runs, so its accelerators and tool-bar keys see input that belongs to the box. The existing test even asserts that the frame pre-translated at least 3 keys.

My fix is to stop the walk at any non-child window whose owner is disabled. That is what a modal loop looks like. Child windows keep climbing to their parents as before. The check runs after the window's own PreTranslateMessage, so the modal window still handles its own keys, and Enter still answers the box. The later fallback to the main window's accelerators already requires IsWindowEnabled(mainWnd), so I probably need no change there for the disabled frame, though I should confirm. The header comment needs to mention the new stop. The test should expect 0 frame pre-translated keys, the timer left untouched and IDOK returned. It should also check that the accelerator works again once the frame is enabled.